Several file-scope and class-scope constants in the renderer are named like ordinary variables (maxOcclusionSamples, MidpointMemo's capacity, maxCoordinate, maxWorkers), while neighbouring constants such as kTwoPi and kPartRows already carry a k prefix. The mixed style makes it harder to tell at a glance which names are fixed limits and which are mutable state, especially in loop conditions and clamps. Bring these constants in line with the k-prefix naming used elsewhere, with no change in values or behaviour.

In the ambient-occlusion and shadow code, the clamp on occlusion samples is a static const float called maxOcclusionSamples, sitting right below kTwoPi. The MidpointMemo struct sizes its direction and result arrays with a static const int named capacity, and traceMidpoints stops filling the memo when memo.count reaches MidpointMemo::capacity. In that loop condition capacity reads like a runtime field next to memo.count, which is the confusion I want to remove. Other files have the same pattern: maxCoordinate in the OBJ position check and maxWorkers in the worker-thread code, which also declares kPartRows.

I'm renaming rather than moving these into an enum or a shared header. They are local limits with a single meaning each, and the rest of the code already uses prefixed constants, so a rename is the smallest change that fixes the inconsistency. Values, types and static/constexpr qualifiers stay exactly as they are: 65536.0f, 48, 1e18f and 64. Every use has to follow the new name. Here that means the std::min clamp in vyxAmbientOcclusion, both MidpointMemo array declarations and the loop bound in traceMidpoints. Elsewhere it means positionUsable, workerCount, the helper count and the std::thread array in runWorkers. I'll probably grep the project for any other reference to the old names before building.

Nothing changes at runtime, so no new test is needed. The existing tests should still pass. The build itself is the main check: any missed reference to an old name fails to compile. It's worth confirming that the ao sample clamp and the 64-worker clamp still apply, but the existing coverage should already do that.